Two problems with how the local music library is saved. If the window closes while a scan is still running, the stored library gets overwritten with a partial folder. If the settings file cannot be written, the user learns nothing until the data is lost. The stored library should stay whole, and write failures should be reported while the user can still act.

Today saveLocalMusicToSettings writes the scan path and library into m_settings whenever it is called. That includes mid-scan, probably via the close path, when m_localMusicManager holds only part of the new folder. The fix is to return early when isScanning() is true, so the previous library remains intact until a scan finishes. onLocalScanFinished still calls the save once the scan ends. I'm guarding inside the save function rather than at each caller so every path gets the same protection. Which callers exist still needs a look.

Second, QSettings normally flushes lazily, from the event loop or at exit, so a permission problem surfaces later, when nobody sees it. After the finished-scan save I call m_settings.sync() and check status() against NoError. On failure I show an error toast naming fileName(). Tests should pin down two things: closing mid-scan leaves the stored library unchanged, and a read-only settings file triggers the error toast.